JPEG recovery needs four fixes. Photos whose EXIF block uses Intel byte order get no shooting date. The file time should come from DateTimeOriginal only, rounded down to the two-second step. When the user asks to leave out undated photos, those files should not be written, but their sectors should still count as claimed. No JPEG longer than 32 MiB should be carved. Finally, a camera thumbnail that starts on a sector boundary inside its picture is carved first and takes the picture's sectors. The whole picture should be recovered as one file.

The sample-based scan test covers six JPEGs plus one hand-built picture and expects seven recoveries. The only EXIF dating it checks uses the big-endian samples: exif_thumb.jpg ends up with an mtime of 2009-05-01 23:59:58. Nothing covers a little-endian ("II") EXIF block. My guess is the EXIF reader reads offsets and tag values only in Motorola order, so an Intel-order block gives no date or a wrong one. I'll add two real camera-style samples, exif_le.jpg dated 2014:07:15 10:20:31 and exif_le_nodate.jpg, which has DateTime and DateTimeDigitized but no DateTimeOriginal. Adding them should raise the scan's count to nine.

The dating rule needs to be pinned down exactly. ReadExifShootingTime should report the text and the exact time, seconds included: 10:20:31. The timestamp written to the file should round down to 10:20:30 with tv_nsec zero, which matches the two-second step the existing check already assumes. Only DateTimeOriginal counts. The undated sample must come back with Found false and Time -1, and its file keeps the time it was written. I'll test that as an mtime later than 2021-01-01 rather than an exact value, since the actual write time varies between runs.

For the "keep undated photos" option turned off, I see two choices. Dropping the candidate before carving would leave its sectors unclaimed, and a later format could then carve pieces of a perfectly valid JPEG as something else. So the undated picture is still followed and claimed, and Recover still returns its full length, but no file is written and RecoveredCount doesn't count it. The test places a dated and an undated picture a few sectors apart. It checks that only one file exists and that the claimed count equals the sum of both pictures' sector counts.

The size cap is kMaxJpegBytes, which is 32 MiB. The boundary matters here. A file of exactly that length is carved whole. One of 32 MiB plus 513 bytes, which is a sector and a byte more, is not carved at all: it returns 0, claims nothing and writes nothing. Cutting it off at the cap would hand back a truncated picture as if it were complete, so rejecting the whole thing is better. To build pictures at exact lengths without slow decoding, I'll pad baseline.jpg with COM segments placed before its tables. Each segment holds at most 0xFFFF+2 bytes. No segment may leave a remainder of 1 to 4 bytes, because the smallest COM segment is 4 bytes and such a remainder could not be filled. I'll also build a real noise image at quality 100 and full chroma, which produces one entropy-coded segment larger than the cap, to check the scan path rather than just the length arithmetic.

The thumbnail case comes from the candidate order. A thumbnail with its APP0 removed starts FF D8 FF DB, and the recogniser accepts that as a start. If it sits at sector 2 of a picture that starts at sector 0, it is a separate candidate. If the recovery pass tries it before the picture is done, it claims the picture's sectors. I could instead drop every candidate that lies inside another picture, but a thumbnail that really stands alone on disk should still be recoverable. So candidates of this shape wait for the late pass, and by then the enclosing picture has already claimed its range.

The test for this builds an APP2 segment sized so the thumbnail starts exactly at byte 1024 of the picture. Running the full scan should give one recovery, the picture byte for byte, and no file at sector 2. The new tests also need the JPEG encoder and EXIF headers included.